The skinCombo entry in the control case table has one probe line, the pair of arrow probes, that is longer than the rest of the table and does not match the project's formatting. It should be wrapped so the table reads consistently and a formatter check passes.

In cases(), the first skinCombo entry passes textProbes the usual before-arrow and left-half probes plus two extra arrow probes: foreColor when unfocused and foreColorFocused when focused, both sampled at inArrow. Both extra probes sit on one line. That line runs well past its neighbours, probably past the column limit the formatter enforces, so the file would not come out clean. The helper file beside it is being tidied into shorter, shared helpers, so this is a good moment to bring the table into shape as well.

I only need to break the line between the two initializer entries and align the second under the first, the way the formatter would lay out a braced list. Nothing else changes: the states, element names, property names and sample positions stay the same. I'd rather wrap the line than split the probes into separate cases. That keeps each control's probes together, the way the rest of the table is written. No new test is needed. The existing skinCombo case should pass exactly as before.